The document class has grown a layer of thin members that only forward to its parts: AllocateMap, MarkDirty, DrawCellsInRect, LoadPaletteFile, RunEvent, RunObjectEvent, DisarmAllAlarms and SeedScriptRandom. BuildPalette and DescribeObjectCells are also members, although they only need the doll set and the composed map. This widens the class interface for no benefit and hides which part does the work. The goal is to slim the document down so that callers, including the bench and fuzz helpers, reach the owning part directly. Behaviour must not change.

Today CTavroDoc::AllocateMap just calls Composed.Allocate, MarkDirty calls Composed.MarkDirty, and DrawCellsInRect wraps compose::DrawCellsInRect. RunEvent, RunObjectEvent, DisarmAllAlarms and SeedScriptRandom each forward to Engine, and LoadPaletteFile forwards to the free tavro::LoadPaletteFile. BuildPalette reads only TheSet and Composed. It copies up to the palette colour count, clamped to kPaletteColours, into the map, then records the group as current. DescribeObjectCells reads only TheSet. None of these need the document itself.

I plan to drop the forwarders and turn BuildPalette and DescribeObjectCells into free functions that take the set, and the map for BuildPalette, as arguments. They will be declared in a new SetQueries header. Callers change with them. ShowLoadedSet calls Engine.RunEvent and the free BuildPalette. LoadConfig calls Composed.Allocate. The script target calls Doc.Composed.MarkDirty and BuildPalette(Doc.TheSet, Doc.Composed, group), and asks Doc.IsSetLoaded() rather than reading the flag. The bench and fuzz helpers go through EditMap(), SwitchSet, MarkSetLoaded and compose::ComposeRect. I will keep MarkPlayfieldDirty, FlushDirtyRect and ComposeRect as members because they combine several parts, and ComposeRect also needs Pointing.HeldSlot(). I still need to check the header for other users of the removed members, and check that the public accessors the helpers rely on exist.

The order in BuildPalette must stay the same: first clamp, then fill the colours, then TakeColours, then SetCurrent with the unchanged current set. A test should pin down that after a group switch the map colours match ColourOfGroup for that group, and that CurrentGroup() then reports it. The bench and fuzz builds must still compile and compose the same output.